The update runs and tells the user through message boxes whether the controller firmware was written. Nothing is kept of it afterwards, so there is no way to look back at which unit was updated, with what result and at which step a failure happened. Each finished attempt should be recorded once with the unit as it was found, its serial number, how long it took, whether it was written, and on failure the step and result code. The record should be made before any failure box appears. A question the user declines is not an attempt and leaves no record.

Today runUpdate works only through the window: it may ask a question, and it reports a write or a failure in a box. Whatever it learned about the unit is gone once it returns. The update context already has a place for a journal that runUpdate hands each finished attempt to, as an UpdateAttempt, and a file-backed FileJournal writes history lines for it. What this file lacks is tests that pin down when and what the update hands over. Probably the wording of FileJournal's fallback error when no history folder is known and the history verb's message for an empty file get tidied up along the way.

I want a journal in the test that stores every attempt it gets and notes how many boxes the RecordingWindow had shown at that moment. A JournalTest fixture built on UpdateTest gives the simulated unit the serial SN-1 and sets the journal on the context. Counting boxes at record time is the simplest way to check the ordering: the attempt must be recorded before the failure box appears, so that a user who closes the program at the box still leaves a record.

Three cases matter. A normal write is recorded exactly once, with written set, the unit showing sim::kOlderControllerVersion (the version as found, not after the write), the serial number, and a duration equal to the fake clock's now value, since the clock starts with the lock. A failure injected on kCmdEraseFirmware with status 0x0106 gives one record with written false, failedStep Erase, result 0x0106, and zero boxes seen. When the unit and the session already report 0x0109 and the user answers no to the question, nothing is recorded, because nothing was tried.